Tests that click into call-out boxes or menus through the synthetic mouse helper fail intermittently when other test processes run in parallel. JUCE closes those popups because this process does not count as the foreground one. Simulated clicks should behave like real clicks, so that such tests pass reliably.

Right now the test-support send function sets juce::ModifierKeys::currentModifiers and hands the event straight to the component's peer via handleMouseEvent. Nothing gives the window focus. With a real window manager, a click focuses the clicked window. In a headless or parallel test run, a window from another test process can still hold the focus, so this process does not count as the foreground one, and JUCE dismisses call-out boxes and menus as soon as they appear. I want a button-down event to first make the peer focused when it is not, by calling grabFocus and then pumping messages briefly (pumpMessages with 10) so the focus change settles.

I gate this on mods.isAnyMouseButtonDown() and on the peer not already being focused. That way moves and releases stay cheap and already-focused windows pay nothing. I fetch the peer once up front, though the existing handleMouseEvent call still looks it up through peerOf again. Grabbing focus may still fail on some platforms, so this probably improves reliability rather than guaranteeing it. A good check is a popup test, such as one opening a call-out box, that survives while another process owns focus.